On Windows, when a host frees the library right after an export that trained, the DLL stays loaded until the idle worker threads leave on their own, which takes a fraction of a second. An immediate reload then finds the old state, such as usage ids that are still registered. A FreeLibrary right after a call should really unload the library and take every thread it started with it.

Today each Windows worker holds a reference to the DLL. After kIdleMilliseconds with no work, WaitForJob returns false because kIdleThreadsLeave is set, and the thread drops its reference with FreeLibraryAndExitThread. Until then a host's FreeLibrary does not unload anything. Lowering the timeout would only shrink that window, and the library cannot join its threads during unload because the loader lock is held. So the threads have to end with the call that started them. I am adding pool::EndOfCall, which does something only where kThreadsEndWithCall is set, and the export frame's Guarded will call it from a destructor so it also runs when an exception comes through. I am also adding pool::ReleaseWorkers, which stops and joins the workers on any platform so the path can be tested on Linux. Idle timeouts then only wake sleepers to recheck the job word.

Release must take m_Busy itself, so it does nothing while a loop runs; that loop's own call releases the workers when it ends. After joining it clears m_Stop so later loops can start new workers. The tests need to check three things. LiveWorkers is zero right after a release, over repeated rounds where each index is visited exactly once. EndOfCall leaves no workers on Windows and leaves the count unchanged elsewhere. An unload followed at once by a reload registers id 1 again.